The Windows update dialog cannot be run unattended. With the "yes"/auto-answer option, the Qt view already presses Start and Close by itself and sends notices to the trace, but the Win32 view still waits for someone to click and for someone to dismiss notice message boxes. The keyboard is also unreliable. Enter does not press the one button on show. A click that reaches the hidden Start button can restart the controller. The Win32 window should behave like the Qt one under auto-answer. It should also give the visible button the keyboard and the default, and ignore clicks on buttons that are hidden.

Today Win32DialogView::show only calls ShowWindow with SW_SHOW or SW_HIDE. Focus and the dialog's default id stay wherever they were. When Start is hidden after OnStart, it can keep the focus and stay the DM_GETDEFID default, so Enter lands on a hidden button. on_command forwards every BN_CLICKED on IDC_START to OnStart. A WM_COMMAND sent later, for example by a test or a queued key, would start states that must never start again. show_notice always goes to present_notice, which opens a message box. Under auto-answer nobody is there to close it. The view takes only a resource handle, so there is no way to ask it to answer by itself.

I add an autoAnswer constructor argument, kept in a const m_auto. The header's constructor default and the test subclass's constructor change with it. The view now derives from IProgramView, with attach, initialise and run as overrides. That probably matches how the application picks between the Qt and Win32 views, which still needs a check. In show, hiding Start or Close first moves focus to the dialog if the button had it. If the button was the default it also hands the default back to IDOK, so Enter with no button still means close through OnClose. Showing a button makes it the default with DM_SETDEFID and gives it focus with WM_NEXTDLGCTL, passing TRUE for a handle. Focus then goes through the dialog manager and the default-button styling stays right, which a bare SetFocus would not do.

For auto-answer I do not call on_command from inside show. show runs in the middle of a controller step. Pressing Start re-entrantly would call OnStart before the step that showed it has returned. Instead I post a private message, WM_APP + 1. It is above WM_USER, where the controller's own private messages start, so the two cannot collide. It is handled after the step, the way a real click would be. The handler, press, checks both m_ended and that the control still has WS_VISIBLE, because the controller may have moved on by then.

The visibility check reads GWL_STYLE and not IsWindowVisible. The window may not be on screen yet, for example during WM_INITDIALOG before the dialog is shown, or in tests that never show it. What matters is whether the control has been shown. The same helper guards IDC_START in on_command. IDC_CLOSE is left unguarded because closing always goes through the controller's close rule, which may refuse.

Under auto-answer, show_notice writes the text to the trace and returns. This mirrors the Qt view and needs AppTrace.h.

Tests should pin down the keyboard behaviour. At ReadyToStart, Start has the focus and IsDialogMessage with Enter moves the state to EnteringBootloader, after which focus has left Start. At Succeeded, Close has the focus, and a WM_COMMAND for the hidden Start leaves the state at Succeeded. Enter then closes the window. For auto-answer, the test opens with autoAnswer and pumps with a deadline. It expects Succeeded, the window gone, the mouse at the new build, and a later show_notice recording nothing. The existing whole-update test should still end with no notices.